Two test files each carry their own private copy of the same helper. It caps the size of files the process writes so that a full disk can be simulated where no small file system can be mounted. The copies have different names and comments. One shared definition is wanted so the two cannot drift apart.

Right now one test file has a `FileSizeLimit` in an anonymous namespace, and another has an identical `SizeLimit`. Both lower the soft `RLIMIT_FSIZE` to the given limit and ignore `SIGXFSZ`, so a write past the cap comes back short and then fails with "file too large" instead of killing the process. Both destructors restore the saved limit and the previous handler. The duplication exists only because each test needed the helper on its own. I am moving it into the shared test header that already holds the other test support classes, next to the `QProcess` helper. I keep the name `FileSizeLimit`, and the header needs `<csignal>` and `<sys/resource.h>`.

Because the object saves and restores process-wide state, copying it would restore that state twice. So I delete the copy constructor and copy assignment. The caller in the second file switches to `std::unique_ptr<FileSizeLimit>` and keeps the 48 KiB cap as its fallback when `SmallDisk` fails to mount. Both tests should still report a full disk when they run without a mount.